The fake serial box used in the tests can only be fully responsive or fully silent. That is not enough to test how connecting copes with real boards. An Uno that is still in its bootloader ignores the first few requests. A box can also stop answering partway through a dialogue, for example before identification. I want tests that script both situations against the fake. The fake's default data commands should come from the shared protocol definitions, not from literal numbers.

Right now the fake's handle logic looks up a reply for every command byte that is neither a data command nor a data byte. It writes that reply unless m_silent is set. There is no way to skip the first few commands, and no way to answer only a limited number. The connect logic now retries probes for a while after the open and then identifies the box, so the tests need a box that answers late and one that drops after a given number of answers. I also want to drop the connection test's private ScriptedBox and use this fake instead, so the fake has to cover those cases itself.

I'll add two counters, both protected by m_mutex. m_ignoreNext swallows that many commands and then resets to normal answering. m_repliesLeft defaults to -1, meaning no limit. When it is positive it counts down with each reply, and at 0 the box stays silent. Data bytes following DOUT/AOUT still bypass both counters. Ignored commands do not consume the reply budget, and commands with no reply entry do not decrement it. The default m_dataCommands set should use BOX_CMD_DOUT and BOX_CMD_AOUT from box_protocol.h, which the firmware and the module now share. Tests should check three things: with ignoreNextCommands(n) the box answers the (n+1)-th probe; with setRepliesLeft(1) it answers the probe but not the identification; and the received bytes stay the same.